The widget only needs the fast to show, but it should not have to scan a whole long diary of ended fasts to find it. Reading just the most recent earlier fasts is fine, as long as the widget still shows exactly the fast it would pick from the complete list. That includes the cases where those recent fasts don't settle the choice: several fasts sharing the latest start, or recent fasts without a uuid. Right now nothing checks those cases, so a shortcut could quietly show the wrong fast on large or odd diaries.

`ChoosesTheFastToShow` is table-driven. Each case gives a name, a list of `fixture::Fast` built with `fast(...)` (sometimes wrapped in `withoutUuid`), and an `expected(...)` FastingData, and runs under `SCOPED_TRACE`. The existing cases cover the everyday choices, such as yesterday's ended fast. None of them checks how ties on the start are broken, or what happens when the newest entries have no uuid. The widget probably reads the earlier fasts in a limited, latest-first batch for speed. If so, both situations can fall across the edge of that batch, and the choice could then depend on where the read stops rather than on the data.

I want the tests to fix the rule for the whole list, whatever the reader does internally. First, when several ended fasts share the latest start, the one with the earliest end wins. Second, a fast without a uuid is passed over for the next one. I add small cases for each: three fasts starting at 2026-03-03 20:00 with ends out of order, and a uuid-less fast at 06:00 ahead of one at 05:00. Then I add two cases with twenty entries, which are probably more than the widget reads at once; I still need to check the real batch size. In one, twenty fasts share the start 2026-03-03 00:00 with ends from 23:40 onward, and the expected fast is the one ending at 23:40. In the other, twenty uuid-less fasts fill 2026-03-03 from 00:00 to 09:50 at half-hour steps, and the only valid fast, from 2026-03-01, must still be found.

Writing forty timestamps by hand invites mistakes. So I add an `ended` lambda that fixes the duration and flags, and an `at(minutes)` lambda that formats minutes after 2026-03-01 00:00 with `snprintf`. That lambda builds the day with a single digit, which is fine only while the times stay within the first nine days; all these cases do. The twenty-entry lists are built with immediately invoked lambdas, as one existing case already does. Using `snprintf` needs `<cstdio>`. A short comment above the test states the intent: only the latest earlier fasts are read, but the result is the choice over the whole list.

Nothing else in this file has to change. If the reader's batch size ever goes above twenty, these cases stop crossing its edge, so the count is worth revisiting then.